Today a block diagonal that comes just before a fused group of single-qubit sweeps is applied by its own pass over the state. That pass costs an extra full read and write of memory. The diagonal should be applied inside the sweep kernels, for both the f64 and f32 AVX2 paths. Results must match the separate table multiply bit for bit.

The sweep kernels take runs through a RunMap. Today each group loads its 2^G registers, applies matrix after matrix, and stores them. The diagonal is held as run tables, probably from run_diagonal_entries. I need a small view that finds the entry for any buffer position. Position p uses table p >> bits at offset p & mask, and I want that lookup inline in the header next to RunMap. Then grouped_sweeps can take a pointer to it, with null meaning no diagonal. The sweep resolves one entry pointer per register per segment. group_body scales each loaded register before the matrices. It does so under a compile-time Pre flag, so the plain path costs nothing.

One entry is broadcast across a whole register, so every lane in it must share that entry. That holds only when st[0] is the lowest block qubit's stride and it is at least W. I check this at the entry points with pre_rides_on_sweeps (pre_rides_on_sweeps32 for f32) and require k ≥ 2. For the scaling I reuse the exact rounding of the table multiply: mul_form_a for f64, and for f32 a plain_product helper shared with multiply_plain_by_table_avx2. A test should compare the fused result with the diagonal-then-sweeps result bit for bit, across run boundaries.